The music-like test signal is generated inside this test-side header. Other programs also need the same programme material: they currently include "BenchSignal.h". Each copy of the generator can drift apart, and then benchmark numbers and test results stop describing the same input.

There should be one shared definition of the music-like programme that both the benchmark programs and the tests draw from. The tests' existing `MusicLike(nFrames, sampleRate, seed, level)` helper must keep its current call shape and scaling, so that existing tests keep working unchanged.

Today `MusicLike` builds the whole signal itself. It seeds one `mt19937` and for each channel draws four partials with random frequency, amplitude and phase. It adds a bass sine, a per-channel beat period and a decay for an exponential percussive envelope, plus a little uniform noise. It writes `level * v / 2.5` into a `Signal` from `MakeSignal`. So level 2.5 means the raw programme, which peaks well above full scale so that the limiter works.

I want the generation itself to live in a shared header, "MusicLike.h", with a function that returns per-channel vectors for a given channel count, frame count, sample rate and seed. The two other programs switch their include from "BenchSignal.h" to it. Here I keep `MusicLike` as a thin adapter: call the shared generator with `kNumChannels`, then copy each sample scaled by `level / 2.5` into the `Signal`. I am not changing test call sites or moving the `Signal` type into the shared header. That keeps the shared code free of the test host's types from "InProcessHost.h".

The main risk is the output changing for a given seed. Tests with tuned thresholds depend on this exact material, so the shared generator should probably draw the random values in the same order as the code it replaces. That means per channel: partials, then bass, beat and decay, then the noise per sample. A test should check that a fixed seed still gives identical samples, and that level 2.5 returns the generator output unscaled. I also need to check that the programs that included "BenchSignal.h" need nothing else from it.